Every log call spells out its "P-reason-C;;;tag;;;" style prefix by hand, so the kinds and separators are repeated across the socket, TCP and protobuf code and can drift or be mistyped. The prefix format should be written once and shared, while the logged text stays exactly the same.

Today ZCSocket::close_descriptor writes two prefixes as literals. One is "P-reason-C;;;sock_close;;;fd invalid", used when the descriptor is already -1. The other is "P-more-C;;;sock_close;;;%d;;;%s", used when ::close fails. The same hand-typed pattern appears in SocketHandler, TcpSocket and CPbEnvironment. Nothing keeps the kind names or the ";;;" separators consistent, so one typo would quietly break whatever parses these lines.

I'm putting the prefix into string-literal macros in the shared header next to the listeners include: ZC_LOG_PREFIX, plus REASON, CODE and MORE wrappers. I'm not using a helper function that builds a std::string. Adjacent-literal concatenation keeps the format a compile-time literal, so zc_log1's argument checking still covers the detail's specifiers. The expanded strings must come out byte-identical to today's, including the "%d;;;%s" tail on "more" lines. Every file that currently hand-writes the prefix changes along with this one. A test could compare the macro expansions against the old literals.